On a machine with no usable GPU source, the GPU utilisation reader runs its full source search on every tick. That means scanning the DRM cards, trying NVML, and checking the other sources each time. It should stop repeating a search that keeps finding nothing so often, yet still pick up a source that appears later, such as a driver that finishes coming up.

Right now `GPUStatsReader::read()` calls `find()` whenever `source_` is empty. When nothing is found it returns nullopt, and the next call searches again. On a GPU-less machine that is a full search every tick. The search includes NVML initialisation attempts, which the test counts as `inits`. I will keep an optional time point of the last fruitless search, measured with the injected `clock_`. For `searchSpacing` (5 seconds) after that point, `read()` returns nullopt without searching. A successful find clears the time point. I prefer this to giving up for good, which is what `nvmlLoadTried_` does for a missing library, because a driver can appear later and the reader should still notice it. I also check `now >= *lastFruitlessSearch_`, so that a clock reading that seems to go backwards allows a search instead of blocking it.

The header comment describing the search behaviour needs updating to match. In the NVML test, I'll advance the clock by `searchSpacing - 1s` and check that `read()` fails with no new inits. After one more second, the source should be found.